When a message box opens under a real window manager, it can still land over the picture or page it is meant to leave visible. Its frame is not known when the box is first placed, and the window manager adds the title bar a moment after the box shows. The box should keep clear of what it guards even before the frame is known. Once the frame appears, it should settle where it belongs with the frame counted.

Today placeOnScreen works out the frame as frameGeometry().size() - size(). If that is empty, it falls back to the parent window's frame. showEvent calls placeOnScreen again on the theory that the frame is known by then. Under a window manager that theory fails, because the decoration arrives a little after the show. When both guesses come back zero, the rectangles in keepClear and everything are checked as if there were no frame, so the title bar can land on the guarded area. The first fix is to widen every rectangle in both lists by a title bar's worth when the frame is still unknown: a full bar above and below, and a quarter bar on each side. I base the bar on fontMetrics().height() plus a small margin, because we can't tell which edge the manager will decorate. I skip this under the "offscreen" platform, where no frame ever comes and padding would only shift placements in tests for nothing.

The second fix is in showEvent. After the immediate placement, a single-shot timer a short while later places the box again, but only if it is still visible and the frame size now differs from the client size. That avoids a pointless move when no frame appeared. I choose a short fixed delay rather than waiting for some particular event, since a generic move or resize event also fires for our own moves. A test should check that an offscreen box is placed exactly as before, with no padding.